The report's axial-capacity section only knows one clay along the shaft and one at the point, taken from the design data's Nsh and Np. When a user gives a layered soil profile, the report still prints those one-clay formulas. Its numbers then no longer match the capacity the run computed. The lateral section also quotes Np from the typed field rather than the blow count actually used. I want a run with a given profile to report the axial capacity layer by layer, with tables of the layers and a drawing of the profile. A run without a profile should read as it does today.

Today Builder::Axial writes a fixed list of rows. It gives Ash and Ap, then csh and cp as the cohesion per blow times Nsh or Np over αsh or αp, read from the typed fields. After those come Psh, ω, Pp and Pa. Lateral picks soft clay from in().blowsShaft and writes S with In("txtNp"). The computation side is moving to take its blow counts from the AxialCapacity record, which now holds blowsShaft, blowsPoint, a per-layer list and the toe layer. For a given profile, the report would therefore show formulas whose inputs are not the ones the numbers came from, and CheckNumbersGiveValues would catch the mismatch.

I'll branch on soil.programs. When the profile is the program's own, the csh, cp and Psh rows stay word for word as they are. When the user gave a profile, a new SoilLayers(ReportSection&) fills in the shaft part instead. The ω, Pp and Pa rows are shared and come after either branch. I'd rather keep one Axial with a split in the middle than write two copies of the section. The one-clay case is really just a profile with a single layer, but its existing formulas in terms of Nsh and Np are what users of the program expect, so I won't fold it into the layered path.

In SoilLayers, each LayerShaft gets a cu,k row. A measured su shows as "su,k" with no numbers; otherwise it is the cohesion per blow times Nk over αsh. Each layer also gets a Psh,k row worked over its own length as adhesion times cu,k times π times D times lk over 10⁴. Then come csh as the length-weighted mean and Psh as the sum. When there is only one layer, those collapse to cu,1 and Psh,1 with no numbers string, so nothing is repeated. cp comes from the layer the toe stands in, measured or from N over αp. Alongside the rows I fill two tables. One is the layers along the shaft with a closing "Shaft" row that totals length, mean N, csh and Psh. The other is the profile as given, which includes layers below the toe and the γ', ε50 and water table that the axial rule ignores. Where ε50 is missing it shows LayerEps50 marked "(from su)". The notes say that a toe on a boundary counts as in the lower layer, and that the design data's Nsh and Np are not used.

The Report struct needs soilTable, soilProfile, soilIn and soilDrawing. soilIn is set to the index of the axial section only when the profile is given. The drawing comes from SoilProfileSvg and is set in both cases, but the HTML shows it only for a given profile. SoilDrawingSvg wraps it as a standalone document through svg_draw::SvgDocument. That means two new includes. The HTML writer and the image-name constant probably need work to place the table and drawing, and that needs a look.

In Lateral, the soft-clay test should read axial.blowsShaft. The S numbers should use In("txtNp") for the program's profile and t.C(axial.blowsPoint) otherwise, so that they match l.S.

A test should use three layers, one of them with a measured su, and run under both separators. It should check that numbers reproduce values, that every cu,k, Psh,k, csh, Psh and cp row exists, and that the measured rows read "su,3". It should check that the layer lengths sum to the pile depth, that the Psh,i values sum to the shaft Psh within rounding, and that the length-weighted N is right. It should also check that ε50 falls back to Reese's table, and that a run without a profile keeps its old rows.